While a test run is in progress, minimising its window to the tray and then restoring it from the tray icon wipes the answers already recorded in that run. Restoring the window must keep the recorded answers, and the main window must stay hidden throughout the run.

Today TForm2::FormShow first deletes every file, but not the folders, under the recording folder given by platform::hostPath(kRecording). Only after that does it hide app::Form1. This is fine when a run starts. The problem is that FormShow fires again whenever the test window comes back from the tray, and each time it throws away the answers the user has just recorded. I plan to keep the clearing in FormShow, because that is where the start of a run is handled. I will guard it with a new member, m_answersCleared, which starts false. Once it is true, later shows return early. Hiding Form1 moves ahead of that guard, so a re-show still keeps the main window hidden.

A fresh run gets a new TForm2, so the flag resets naturally between runs. The header needs the new member. The test should cover several things: minimise the run's window, double-click the tray icon, and check that the run comes back while the main window stays hidden. A recorded file like a1.wav must still exist afterwards. A second btn1Click should just bring the existing window forward. After the run closes, the main window should return.